Log lines from a rip that contain long output paths come out cut short. Examples are the line naming the output file and the line reporting the playlist. Every logged path should appear whole whatever its length, because a truncated path in the log does not tell the user where their files went.

Right now `Format` comes in two overloads, for one and for two string arguments. Each one snprintf's into a fixed stack buffer of 1024 or 2048 bytes and returns that buffer. snprintf stops writing at the buffer size, so any message longer than the buffer is silently cut. Deeply nested output directories easily run past a kilobyte, and the log then shows half a path. Making the buffers bigger only moves the limit. Instead I measure first, with snprintf on a null pointer and zero size, then allocate a string of length plus one for the terminator, format into it, and trim off the terminator.

While I'm at it, a single variadic template can replace both overloads. It uses a small `CText` helper so that callers can pass either std::string or const char*. If the measurement returns zero or a negative value, the function returns an empty string. That matches a formatting error or empty output, and the second snprintf is skipped. A test should rip into a folder nested six levels deep, with a full path well over 1200 characters. It should check that both the "Create output file" line and the playlist line contain the full path.